When a piece of a C-preprocessed NML project (for example src/wagons/boxcar.pnml) is opened, its sprites sit at different positions in the window than they do in the compiled set. The status line does not say which number the sprite has in the set. A user cannot tell which set sprite they are looking at. The status line should name that number.

In a piece, readText keeps only the sprites that come from that piece, so the row index in the window differs from the sprite's number in the whole set. I'm changing readText to record m_source.numbers[s] when numbers exist, instead of the plain index, so the set's number survives the filtering. lineText then prefixes the line with "Sprite N of the set" followed by the file and line. I use the recorded number rather than recomputing it from row positions, because only the full set's ordering knows it. For a lone file the numbers list is probably empty, and then the index is used. I bound-check sprite against model.sprites before reading the number.

The test opens cpptree/src/wagons/boxcar.pnml and checks that row 1's status line starts with "Sprite 2 of the set, src/wagons/boxcar.pnml:3: ". It skips when no C preprocessor is installed, since pieces need gcc -E.